When the capture helper meters traffic per application, it cannot name the owner of a connection that opens and closes almost at once. By the time the meter asks, the socket is already gone, so those bytes are reported as "closed" rather than under the program that sent them. When the helper runs as root, or holds the needed capabilities, it should attribute such short-lived flows correctly. When it cannot, root should be told why once on standard error, and an ordinary user's helper should keep working quietly as it does today.

Today the helper's main sets up its signals and builds a CHelperSession with the socket and signalfd only. Its meter therefore learns a flow's owner only from the socket diagnostics, and those know nothing once the socket has closed. The session can now take an IFlowOwners pointer, which it passes to the meter through SetFlowOwners. So main should try to load the in-kernel flow owners through CKernelFlowOwners::TryLoad before anything else in its try block. Loading needs root, or CAP_BPF plus CAP_NET_ADMIN. After that, reading needs only the descriptors, which is why it happens early, probably before the later code narrows the helper's privileges.

If the load succeeds, I stay silent, because a client's standard error belongs to the client and root expects the load to work. If it fails and geteuid() is 0, I print one line naming the refusal reason and saying we fall back to socket diagnostics. A user's helper, which has only CAP_NET_RAW, is always refused, so it prints nothing. I hold the result in a unique_ptr declared before the session, so the session's raw pointer stays valid for the whole run. A null pointer keeps the old behaviour. That needs `<memory>` and `<unistd.h>`. Tests should check two things. First, that a root meter given flow owners credits even a socket that ended at once to the right group. Second, that both a shared meter and a client's own meter consult the owners, which the daemon test already checks by counting lookups.